Dropping a login leaves its database role and object permission records in the security files. If a new login later gets the same name, it inherits the old login's rights. When a login is dropped, its role and permission records should go with it.

Today drop_login erases the login from the login map, writes the file, and audits the event. It never touches the roles file or the permissions file. Those records are keyed by username, so a later login created under that name picks them up. I'll add remove_login_records next to set_object_permission in this file. It compares names with same_login, the same way login names are compared elsewhere. Each file is handled separately under its own lock_security_file lock, and the roles lock is released before the permissions lock is taken. A file is rewritten only if std::erase_if actually removed something. I'm not folding this into drop_login's map update, because that code only owns the login map and the records live in different files with their own loaders and writers.

drop_login calls the new function after the login file is written, so with IF EXISTS it also clears records left behind by a login dropped long ago. It still audits the drop and then returns the clearing status. A failure in either file leaves that file's records in place. A failure in the roles file returns early and skips the permissions file. Tests should cover three cases. Dropping a login with roles and permissions leaves neither file listing it. Recreating the same name starts with no rights. Records belonging to other logins are untouched, and a file with nothing to remove is not rewritten.